Every piece of styled MUD text currently carries its own full copy of a style: two QTextCharFormats plus their ids. A batch holds thousands of pieces but only a handful of distinct styles, so the copying wastes memory and time. Pieces should share styles instead of duplicating them.

Right now MUDStyledText::Piece stores a MUDTextStyle by value, and the coloring class keeps one in Styles, which currentStyle() hands out. Every append that starts a new piece therefore copies the text and whitespace formats into the piece. The fix is to make the style in a piece an immutable, shared object: a shared_ptr to a const MUDTextStyle, aliased as MUDStyledText::Style. stylesFor() builds one per spec, so all pieces colored alike point at the same object. I prefer this to interning styles inside MUDStyledText because the coloring side already knows when a style is new. I also prefer it to raw pointers, since a batch may outlive the coloring state that made its styles.

The coloring header needs to switch currentStyle()'s return type and the Styles member to the new type. lastAttributes() then dereferences the pointer. That pointer is null until stylesFor() has run, which probably needs a look wherever m_hasLastAttributes guards it. addPiece can now merge pieces on pointer identity as well as on matching valid ids. This covers styles with unset ids that used to never merge. Callers in the output model and the tests need -> access and must build styles with make_shared. A test should pin that id-less pieces with the same pointer merge and differing whitespace ids still split.